The routine that writes section markers into saved lines reads each section's first and last line straight from the section's own fields. Elsewhere, section bounds are now read only through the section tree, so these fields are probably no longer reliable. Markers should still land on the correct lines, including after edits move sections.

writeMarkers walks the tree depth-first with an explicit stack, pushing children in reverse so they pop in order. For each section it puts the collapsed or expanded marker at the front of the first line and the end marker at the front of the last line, but only when that line index is at least 0 and below count. Today it reads section->firstLine and section->lastLine directly. The mouse input, row painter and tree checker now ask the SectionTree through firstLineOf and lastLineOf, which suggests the raw fields are probably being retired as the source of truth.

This function receives only the root Section and the lines, not a SectionTree, so I cannot copy those call sites. Instead I go through SectionBounds::first and last on the section itself, and leave the bounds checks, marker choice and traversal exactly as they are. A test should save a tree after edits that shift lines, then check that every marker sits on the right line and that bounds outside the range are skipped.